Adding a subcommand to keldrin-cli today means editing main in several places. Main has to declare that subcommand's options, register its parser and arguments, and add one more dispatch check at the end. As more subcommands arrive, main will become a long list of per-command details. Each subcommand should own its own definition, so that main only collects the subcommands and runs whichever one was chosen. The behaviour of the existing info command must not change.

Right now main owns everything about info. It holds an InfoOptions struct, creates the "info" subcommand with a required SOURCE option bound to info.source, and dispatches after logging is set up with an explicit check, if (*infoCommand) return RunInfo(info). Every new subcommand would repeat that pattern inside main. The root cause is that the header exposes option structs and Run functions rather than something that can register itself. My plan is for each subcommand to add itself to the CLI::App and hand back a small Command value. It holds the CLI::App* parser and a std::function<int()> run that captures its own options. Main then keeps a vector of these and, after parsing and InitLog, returns the run of the first one whose parser reports parsed().

The options have to outlive registration, because CLI11 binds to their addresses. So AddInfoCommand probably needs to keep them in something like a shared_ptr that both the option binding and the run closure hold. The header can forward-declare CLI::App rather than include CLI11. The existing exit codes stay in place, and the fallback is still kExitUsage. A test should pin down that `info SOURCE` reaches the info run with the given source and that a missing SOURCE still fails parsing.